Two things go wrong when the list changes under the user. When a colleague renames a customer in the shared telephone book, the list is refilled and any rows the user had selected lose their selection. Only the current opportunity survives. Separately, when the server cannot be reached at start, an alert left open over the window stops it from ever connecting, even after the server answers. The window should keep the selection through such refills. It should reconnect by itself under an alert and list its data once the alert is gone. A login refused at its connection limit should be reported as too many connections.

Today `Report::catchUpList` handles a `CatchUp::Refill` by calling `fillAndSort` again. It then puts back the current opportunity and the scroll position, and nothing else. A refill rebuilds the model's rows, so whatever the grid view had selected is dropped. A rename arriving from a colleague's telephone book goes through this same refill path. A user who had picked several opportunities loses them for a change they did not make.

To keep them, I collect the `GridModel::RecordRef` text of each row in `selectedGridRows()` before the refill. After it, I walk the grid rows and rebuild a `QItemSelection` from the rows whose reference is in that set. Going by record reference rather than row number matters, because the refill re-sorts and a renamed customer can move rows. Grid rows and model rows are offset by one: the walk runs from 1 to `gridRowCount() - 1` and selects model row `row - 1` across all columns. I apply it with ClearAndSelect so nothing stale remains. When nothing was selected, the selection model is left alone.

The second problem is in `followServer`. When the opportunities file is not open, it returns early while the editor, a modal widget or a popup is active, and that check covers the reconnect attempt itself, not just the fill. An alert such as "The server cannot be reached." is exactly such a modal widget. As long as it stays up, `OpenDataFiles` is never tried and the status line never clears. I want to split the two steps. The reconnect should be blocked only by an open editor, since that is the one thing that must keep the files as they are. A successful reconnect clears the server status and sets a new member, `m_fillWhenFree`. Refilling the list and adjusting the owner column then wait until no editor, dialog or popup is open. In `catchUpList` I also move the server check ahead of `startingUp`. That way a window that never finished starting up, probably because the server was away, still gets to try again. This needs a look to confirm it does no harm during a normal start.

The connection limit case matters because the server refuses such a login with its own error, not an unreachable socket. I expect the status to carry the words "too many connections", most likely from the server's message, rather than "cannot be reached". The connection code is changing alongside this, including a new `m_wasConnected` flag reset on each `connect`. Whether the right text reaches the status still needs checking there.

In the test file, the first new test starts on one customer and shows all dates, so four items are listed. It makes row 2 current and also selects row 1. A colleague then writes a renamed entry into a phone book in their own folder, which points at the same schema. Once the customer column shows the new name, the selected record references and the current record must equal what they were. I'm comparing references, not row numbers, because the new name can move rows.

The server-away test becomes data-driven. One row keeps the old case of a socket folder where nothing listens. The other creates a role with a connection limit of 0, connects as that role, and opens a QMessageBox alert over the report. The status must name the right cause. After the fix, by raising the limit or by pointing at a good connection, the status must hide while the alert is still open. Only after the alert is gone must at least two items be listed. The role is dropped once the app is torn down, so that it holds no connection while being removed.